Today the only way to share a chart as an image is the plain 卦盘 picture, so the 断卦要点 and the 周易经文 are lost when people post readings. Users want a single tall image holding the 卦盘 with those texts beneath it at the same width, light-coloured. They also want it in Traditional characters when output is set to Traditional.

The header declares `guapanPicture`, which draws the chart as a light image at a given device pixel ratio, and a page painter for print. The texts page already exists for paper, but there is no image carrying text. I am declaring a small `GuapanBlock` type holding a heading and plain text, and `guapanLongPicture`, which takes a list of blocks. That keeps this layer free of any knowledge of 要点 or 经文, and the export class decides which blocks go in and in what order. I prefer this to hard-wiring the texts in, because the caller already builds that content.

The blocks sit at the drawing's width and use the light colours. They should be painted in the palette's ink rather than the desktop's text colour, which may be light. Empty blocks are skipped. With `words.traditional` the headings and text are converted too. A tall image can fail to allocate, so the function returns a null image and the caller must handle that. A test should check that the long image's width equals the plain picture's width and that its height exceeds the plain picture's height.